The download system class holds too much of its own bookkeeping. It juggles three parallel vectors of owned records (listed, not yet listed, retired), a raw list of active downloaders, and the final-actions logic. That spreads the same find-move-erase loops across several source files and makes the class hard to follow and to test. Record ownership and the active queue should live in focused, separately testable pieces, with downloads behaving exactly as they do now.

At the moment TDownloadSystem keeps records_, unlisted_ and retired_ as vectors of unique_ptr and walks them by hand. UpdateGridInfo runs std::any_of over records_ to skip a .dat file whose TempFileName is already known. DecideLocalFileName builds a TLDIList from records_ and unlisted_, leaving out the record itself, so that downloads still waiting for Save As count when the name is checked for clashes. DisposeRecord, ListRecord and Listed each repeat a FindRecord loop. I plan to move all of this into a TRecordList member that offers HasTempFileName, Append, Others, All, Take, List, Listed, Retire and Clear. The limit on simultaneous downloads and the active downloaders go into a TDownloadQueue, and FinishFinalActions goes into a TFinalActions. I prefer this to one more helper template in the anonymous namespace, because the three vectors are one idea and belong behind one interface.

Semantics must not change. Others has to cover both listed and unlisted records and still leave out the record passed in. Take must search both. Append keeps the order loaded records were sorted into by Created, since AllRecords promises load order and then adding order. In the destructor, records must still be cleared after the forms, joins and downloaders that point at them. Tests should check Others when the record is unlisted, check that HasTempFileName ignores unknown names, and check that Take on a retired or unknown record returns null.